Repainting a form is slow when it has large label text. The 85-pixel title on the Start form is the main case: each paint lays out the text again and draws glyphs too big for Qt's glyph cache as outlines. Command buttons also seem to make the style build a new cached bevel on every paint. Forms should repaint cheaply and pixel-for-pixel the same as now, for opaque and transparent labels alike, including after a form is rebuilt. Memory use must stay bounded.

Today `paintLabel` does everything on every paint. It fills the background if the label is opaque, clips to the label's rect, sets the font and pen, and calls `drawText` with word wrap and the alignment taken from `label.alignment()`. For ordinary text that costs little. For a very large font such as the Start title, Qt cannot put the glyphs in its glyph cache, so it draws them as paths each time. On top of that comes the word-wrap layout. Nothing about the label has changed between paints, so this is wasted work. I want to draw each label's look into an image once and then just blit that image.

I considered caching on the `Label` object itself, but a rebuilt form would lose it, and I would need to invalidate it whenever any property changes. Keying by content avoids both problems. The key holds face, points, fore colour, back colour (or -1 when the label is transparent), size, alignment and pixel ratio, with the caption last so that a `|` inside a caption cannot make two keys collide. I use a static `QCache` with byte costs capped at 8 MiB, which keeps memory bounded. If an insert fails because the image alone is bigger than the budget, `cache.insert` deletes the object, so I have to return null in that case and fall back to the existing direct drawing path. That fallback must keep the old behaviour: fill, clip, draw.

For an opaque label the image covers the whole rect and is filled with the back colour before the text goes on, so blitting it gives the same pixels as drawing directly. A transparent label only needs the text with alpha around it. Storing the whole rect would waste memory, so I take `QFontMetrics::boundingRect` with the same flags. Glyphs can reach past their advance, so I pad by about half the pixel size plus 2, intersect with the box, and store the offset. That intersection does the job the old clip rect did. Text is drawn at the device's pixel ratio and the image carries `setDevicePixelRatio`, so HiDPI output stays sharp. The ratio is part of the key, and when the painter has no device I use 1.0. An empty caption never reaches the cache: opaque labels get a fill and transparent ones draw nothing. If the used rect is empty, for example a zero-size label, I cache a null image and skip drawing it. The flag computation moves into a small `textFlags` helper so the cached path and the fallback path cannot drift apart.

Buttons have a related problem. `paintButton` changes `opt.palette` on every call, and changing a palette gives it a new cache key each time. The style caches bevel pixmaps under that key, so each paint probably adds a new pixmap cache entry. Building one static palette once with Face for Button and Window and black for ButtonText, then assigning it, keeps the key stable.

I also need to check that `toQFont` sets a pixel size. If it sets point size instead, `font.pixelSize()` returns -1, the margin shrinks to 2, and glyph overhang on transparent labels could be clipped. That needs a look before I rely on the margin.

Tests should pin down several things. An opaque label and a transparent label, drawn into images at ratio 1 and at ratio 2, should match the direct path pixel for pixel. An empty caption should leave transparent labels untouched. Changing caption, colour, size or alignment should give a fresh look. Captions containing `|` must not collide. A label too large for the cache should still paint correctly through the fallback.